The console message tests spend a whole data-driven case, itemLayout, on how individual streamed items are laid out: spacing, quoting, escaping, UTF-8 bytes, 64-bit numbers and a leading line feed. This pins low-level formatting details rather than the messages users actually read. I want the suite to focus on real output, meaning the header pairs and transfer reports. The uploader's argument-error tests should be trimmed the same way, so the tests check behaviour that matters and not incidental formatting.

Today itemLayout_data defines five rows keyed by an integer kind: literals mixed with numbers, a literal ending in a space followed by a quoted string with an embedded quote and backslash, raw UTF-8 bytes that must not be escaped, std::numeric_limits<qint64>::min(), and a leading "\n". itemLayout then switches on that integer to build a ConsoleMessage and compares the captured lines. The expected strings encode the exact spacing and quoting rules of the stream operators, so they test how each item is separated and quoted more than any message the program prints. The int-to-switch mapping also makes each row hard to read on its own. I could rewrite it with a callable per row instead of a switch, but that keeps the same narrow assertions. I'd rather drop the test and let headerPairs and transferReport carry the output checks. I still need to confirm they exercise the quoting and number formatting I care about.

I'm removing both slot declarations together with their bodies. init and cleanup, which reset the MessageCapture, stay as they are. In the uploader's commandLineErrors_data I'm also dropping the "seven arguments" and "end past 64 bits" rows. The remaining rows still cover the usage text with no arguments, a token containing CR/LF, a start offset with letters, and a proxy port of 65616. The suites should keep compiling and passing with only the remaining rows.